Today each pane keeps its last rendered screen as a structured record. Every greeting, snapshot and output event that carries the screen then serialises that record again. I want the screen kept once, in the JSON form these lines already splice in, so resending every pane's screen to a new client stops re-encoding each one.

Right now resend_screens collects each pane's rendered_screen(), a shared pointer to a const proto::TerminalSnapshot. It hands that record to sup.events.send_pane_output, which probably writes it out as JSON for every line it sends. Once the pane stores its render as JSON text, the supervisor should take the text directly through rendered_screen_json() and pass the string along. Otherwise it calls the compatibility rendered_screen(), which parses the JSON back into a record only to have it encoded again. That round trip is worse than what we have now.

The null check stays as it is, since a pane may not have rendered yet. I still need to confirm that send_pane_output has an overload taking the JSON string and splices it in verbatim. A test should check that a client connecting after output gets, for each pane, the same screen bytes as a record from terminal_snapshot written compactly. It should also check that a pane with no render sends nothing.